When the app runs in a desktop window, the notes drawing can only be undone and redone through the erase menu's items. Ctrl+Z and Ctrl+Shift+Z do nothing with it, which feels wrong to anyone used to desktop editors. While the notes panel is open, Ctrl+Z should undo the last stroke and Ctrl+Shift+Z should redo it, the same as the erase menu does. With the notes closed, both shortcuts should leave the drawing alone, so the calculator is not affected behind a hidden panel.

The window host turns a Qt key press into a key command with a set of modifiers. Shift is kept only for keys that move the caret, because everywhere else it only chose the typed character. That means Ctrl+Shift+Z reaches the app looking the same as Ctrl+Z. So the host's `modifiers` function has to keep Shift whenever Control is also held, or redo can never be told apart from undo. Then the `CalculatorViewController::keyCommands` list gets two commands on "z", one with Control and one with Control plus Shift. They call the painting view's undo and redo, each guarded by `canUndo`/`canRedo` the way the erase menu's items are.

The commands should exist only while the notes are open. The open state already lives in the side panel positions through a local `isOpen(ViewTab*)` helper, so I'll expose an `isNotesOpen` query there. I won't track the state a second time in the controller. Making the commands conditional also means that with the panel closed the keys fall through to whatever else handles them, rather than being eaten.

The test goes in through the real desktop window with a host keyboard, not by calling the commands directly, so the modifier mapping is covered too. It draws two strokes and undoes none, then presses Ctrl+Z twice and expects nothing left to undo. One Ctrl+Shift+Z should then leave both undo and redo available. Next it closes the notes tab, advances the clock so the animation settles, and presses both shortcuts again. The drawing's undo and redo state must stay unchanged.